The graphic view draws only a plain background and each branch graphic, with no boundaries and no selection highlight. By default, and after a null painter is set, the view should draw the map fully: background, boundaries, and branches with the selection shown.

Right now `TWGraphicView` builds a `TWSimpleMapPainter` in its constructor. `setMapPainter` falls back to a new one when it is handed a null painter. That painter fills white, or the map's background colour, then draws each branch graphic back to front, skipping any whose bounds miss the dirty area. Boundaries and the selection glow are never drawn. I am turning that class into `TWCanvasMapPainter`. It paints the background, boundaries and branch tree with the selection, still culled to the dirty area. Link lines stay with the canvas. I could keep the simple painter and add a second one, but then the view's default would still be the incomplete one. The constructor and the null fallback must both name the new type so they stay in sync.

`paintMap` receives a const `DrawingContext`. `TWBoundaryDrawing::drawBoundaryInView` currently takes a non-const reference, so its parameter has to become const for the painter to call it. Its callers still need a look, and any other users of the old class name probably need renaming. A test should check that a fresh view draws boundaries and the selection glow. It should also check that `setMapPainter(nullptr)` restores that same output rather than the bare branch drawing.